When a mixed file is encoded with two workers and its longest stream is large enough to need the big match table, that one section sets the wall-clock time. One worker spends most of that section waiting on random memory accesses in the eight-byte match finder. The other worker finishes the short sections and then has nothing to do. The second worker should help the main thread on that long section so that two-worker encoding gets faster. The output must stay byte-for-byte identical to encoding each section alone, and a failure in either worker must still stop both.

Today `forward_distances` works in blocks of 256 positions. For each block it does the four-byte lookups, then the eight-byte lookups and stores into the large `direct_slots` table, then sets the distances in order, and for each eight-byte candidate it compares four bytes unless the previous position's match goes on. The table is far larger than the caches, so the eight-byte part mostly waits on memory, even with a prefetch a block ahead. In `encode_mixed` the sections are taken longest first from a shared `next` counter. With two workers, one of them carries the long section while the other runs out of short ones.

Splitting the long section by position ranges is not an option, because the table state depends on every earlier store and the distances are sequential. What can be split is the work itself. The eight-byte finder's table traffic has no dependence on the distance loop. A helper thread can run the finder ahead of the main thread, do the lookups and stores, verify each candidate's first four bytes, and publish only the verified candidates. The main thread keeps the four-byte finder and the distance logic. The result is the same because the candidates come from the same stores in the same order.

I'll add a small `finder_partner` class holding a ring of 16 chunks of 4096 positions. There are two release/acquire counters: `produced_` for the helper and `consumed_` for the main thread. Each side spins with `_mm_pause` and then yields. A state word covers waiting, posted and cancelled. Every wait checks that state and throws a `cancelled` exception when it is set, so neither thread can hang when the other fails. The chunk size has to be a multiple of the 256-position block, and a static_assert will enforce that. In the main loop, when a block starts a chunk I fetch that chunk's candidate pointer. I call `done` after a block that ends a chunk or reaches `end`. The local prefetch of the next block's buckets is skipped when there is a partner, and so is the four-byte check, since the partner already did it.

The edge cases need care. Positions below 4 have no candidates, so the helper writes 0 for them. Blocks at or past `end` must not touch the partner. The partner applies only to `direct_slots`, so the post sits under `if constexpr`. I take the partner with `std::exchange` so it serves exactly one section, and only when n ≥ 13. If a section handed a partner turned out to use the sparse table, the helper would never get a post. That is why `encode_mixed` decides sharing with the same `uses_large_table` predicate applied to the longest stream and the same `sparse_limit`. To make that possible I'll move the sparse-limit choice out of the worker lambda and factor `eight_byte_stores` out of the existing code. The check is made on `order[by_length[0]]`, and the same section is the one worker 0 takes as section 0. The partner only exists when `workers >= 2`, so one worker never blocks.

`run_workers` has to tell the two workers apart, so `work` takes an index: 0 on the calling thread, 1 on the helper. `decode_mixed`'s lambda gets an ignored parameter to match. With sharing, `next` starts at 1. Worker 0 runs section 0 with the partner set, and worker 1 runs `partner->run()`. Both then drain the remaining sections. The stop callback also cancels the partner. If the size limit is crossed, only `next` is set and the partner job runs to completion, which is acceptable.

For testing, the existing check that the file equals its sections encoded alone, with one worker and with two, is the right check. I'll add an input whose first 2.5 MB contain a code stream large enough to need the large table. gdb probably qualifies, and the test skips missing files. That way the two-worker run actually goes through the partner path and must match the single-thread output byte for byte.